When controls are disabled and the cursor moves away from a record and then returns, a grid's visible rows should scroll the way a buffered window of rows would. The current record should stay the same while its row position changes. Today the grid's window stays frozen, so after EnableControls the grid shows the wrong rows and has the wrong current row.

Right now TDataSet::DataEvent returns early whenever FDisableCount is positive, except for deUpdateRecord and deCheckBrowseMode. That means no data link ever learns that the cursor moved. Each link's window of buffered rows is left exactly where it was before DisableControls. Suppose code moves past the end of the window and back while controls are off. With a real record buffer the window would have slid, and the active record would land at a different row. Here it comes back unchanged. I do not want to forward the whole event to the sources, because that would repaint controls and defeat DisableControls. Instead, on deDataSetScroll or deDataSetChange, I have each active link in every data source call UpdateRange, and then I still return. The window follows the cursor without anything being seen. Inactive links are skipped.

The test should set RecNo to 5, so that ActiveRecord is 4. It then moves past the window's lower edge by 3 and back, and expects ActiveRecord 1. Next it moves above the top by 2 and back, and expects ActiveRecord 3. RecNo must stay 5 in both cases, and the grid's Row must equal the active record plus TitleOffset. I still need to check that UpdateRange does not fire any events itself.